Saving a rules file does not always give back what was typed. A value such as "R&amp;D" is written out as-is, so reading the file again turns it into "R&D". A carriage return in a value comes back as a line feed. A tab or newline in an attribute comes back as a blank. A control character typed into a dialog makes the file unreadable. Elements that mix text with child elements, and CDATA sections, are laid out in a way that changes their text when read back. Every value should survive a save and reload exactly, and the saved file should always load again.

Today the writer escapes "<", ">" and "&", plus "\"" inside attributes. It leaves an "&" alone when "amp;" follows it, so that repeated saves don't keep adding "amp;". That guess is wrong. The in-memory value is already unescaped text, so a literal "R&amp;D" is written unchanged and reads back as "R&D". The existing test row "EscapedAmpersandNotEscapedTwice" locks in this bug. I'm replacing it with "EveryAmpersandEscaped", which expects "R&amp;amp;D". A value can only grow under this rule if something upstream escapes twice, and then that upstream code is what needs fixing.

Whitespace is the next problem. A parser turns a literal CR into a line feed, so CR must always be written as "&#13;". Inside attributes, tab and line feed are normalised to spaces, so there they become "&#9;" and "&#10;". In text content they can stay literal. Characters outside the XML Char production are another case. C0 controls other than tab, LF and CR are the ones a user could type into a dialog. If written raw, the file won't load. I'll replace them with U+FFFD, which keeps the output loadable. The other option is to reject the save outright, but that gives the user a worse experience.

Layout matters too. The current AppendNode breaks the line before every non-text child, even in an element that also holds text. So "<mixed>one<b>two</b>three</mixed>" gets a newline and indentation injected into its text, and the CDATA inside "<raw>" is pushed onto its own line. The rule I want is simpler. An element gets one child per line only if at least one of its children is an element. Otherwise it is written inline. That keeps "<raw><![CDATA[...]]></raw>" on one line. Mixed content becomes one child per line, which only reads back unchanged if the reader trims text that sits beside elements. The loader's own reader is meant to do that, so this layout round-trips through it.

That is why the test helper LoadFromString has to stop calling wxXmlDocument::Load on a memory stream. It should go through the same XmlReader::Read the application uses and report its error string when it fails. Otherwise the test would be checking a reader the program doesn't use. The rules loader also drops the expat pre-scan and reads the file through that reader, so the test and the program agree on how trimming and entities behave.

For tests, I'm adding escape rows for the cases above. "a\r\nb\rc" should become "a&#13;\nb&#13;c". "\x01" and "\x1F" should each become the UTF-8 bytes of U+FFFD, with the tab and space around them left untouched in text. In the shape test, an attribute holding "&#9;&#10;&#13;" must come back as the same three references after a round trip. The expected output for <mixed> and <raw> changes to the new layout.

The rows already present still need to hold: quotes and apostrophes stay literal in text, an empty value stays a start-and-end tag, and non-ASCII passes through as UTF-8. For the CLI, the broken-rules message now carries the reader's detail, and a folder or FIFO given as the rules path should be reported rather than read. Those expectations belong to the CLI tests.